The date-casting test only checks that the changed hexagram is the primary one with the moving line flipped. It never checks which lines the primary hexagram has, so a wrong trigram-to-lines mapping would still pass. Nothing checks either that the divination held by the main window keeps up with its controls (a line field, the month combo even when the program sets it, the note field, the comments box) or that the record a save writes carries the same values. Both need tests so that the picture and the saved file cannot drift from what the user sees.

Today `dateCasting` fetches the year, month, day, hour, the expected hexagram numbers, `jaoNo` and the status text. It checks that all three big figures report the same `JaoNo()`. For the lines, it only asserts that `GuaBig3->line(n)` equals `GuaBig1->line(n)`, inverted at `jaoNo`. That relation holds whatever `GuaBig1` draws. If the upper and lower trigrams were swapped, or a trigram number mapped to the wrong three lines, the check would still pass as long as the flip landed in the right place. The expected numbers in the data row do not cover this, because they are checked elsewhere from a different source than the drawn lines.

I want each row to spell out the six lines of both figures as literal strings, line 1 first, with '1' meaning yang. Then the loop compares each figure against its own string. I prefer literal strings over deriving the lines from the trigram numbers inside the test, because deriving them would repeat the production mapping and share its mistakes. Above each row I put a short comment naming the trigrams, the moving line and which number turns into which. That way a reader can check the strings by hand. In every row the two strings differ exactly at position `jaoNo`, so the old relation is still covered implicitly.

The second gap is the window's model. There is `Model()`, already used to assert `!modified()`, and `CurrentRecord()`, which is what a save writes. No test ties either of them to the controls. The risky paths are the ones that do not come from a keystroke. For example, `Mes->setCurrentIndex` called by code may not pass through the same signal the user's choice does. `CommentsMemo->setPlainText` replaces the whole text at once and has to end up as separate lines. The companion header gains a `drawnComments_` counter for the comments revision the box shows. So the window probably tracks the comments by revision to avoid rewriting the box from the model in a loop. That sync is exactly what a test should exercise.

The new test, `modelFollowsTheControls`, types "948" into line field 2 and sets the month combo to index 7 from code. It clicks "note" into `Edit7` and puts two Cyrillic lines into the memo. It then reads the model: `lineCode(2)`, `date().month`, `note()`, and `comments()` as a vector of two strings. It also reads the record: `lineCodes[1]` (zero-based there), `mon` and `comments` as a `QStringList`. The Cyrillic text covers the conversion between `std::string` and `QString` in both directions.

There are edge cases to keep in mind. The month index-to-value mapping needs a look. The year combo is set with `year - 1`, while I expect index 7 to read as month 7, so I should confirm how `Mes` is filled before fixing that number. The comment split must not produce a trailing empty entry. The line-code index differs between the model (1-based) and the record (0-based), and the test should fix that convention so it does not slip.

If the window code does not already update the model from each of these controls, including programmatic combo changes and whole-text memo replacement, that wiring has to change along with the tests.